The benchmark's picker-stall measurement always opens the customer picker with nothing preselected, so it never times opening at a given customer. Also, the old-file start measurement keeps no error a failed upgrade reports. The bench should time opening at a named customer and keep any start error.

Right now screenStall takes only the screen. For the picker it opens TList::open with an empty string and counts the window as complete once the model is counted. The model can now place a preselected row from a worker: locate runs countBefore off the main thread and emits located. A preselection therefore finishes after the count, and a stall figure that stops at isCounted would miss it. So I add an optional preselection argument, defaulting to an empty QString so existing callers keep their behaviour. The picker also only counts as complete when it is no longer locating. openCustomerPicker needs the same wait before it reads the current row.

For startOnOldFile, UpgradeStart gets an error string. The watch timer picks up a modal TFvxMessageForm, stores its text and rejects it, so a failed upgrade does not block the run with nobody there to answer. A test should check that a customer code opens the picker with that row current, and that an upgrade failure ends up in error.